Today the only way to erase a target's flash is as part of writing a program. That needs a loaded COFF image, and the sectors erased come from that image or from erase-all. Users want to erase chosen sectors, or all of them, without loading a file. The target should go through the usual flash procedure, erase only the sectors asked for, leave the others intact, and reset as it does after a write.

ProgramTarget does everything in one function. It starts the SCI boot, downloads the flash algorithm, prepares the flash, erases using EraseMask(eraseAll, mcuType_, image_), writes, and resets. The erase mask is always derived from the image, so there is no way to name sectors directly. I want a separate EraseTarget(sectorMask, useCsm) that reuses those same steps, with the same blame messages and result codes. I will split the existing body into StartSciBoot, StartFlashAlgorithm, EraseSectors and ResetAfterFlashWork, and have ProgramTarget call them too. EraseFlash then only computes the image mask and hands it to EraseSectors. Copying the sequence instead would let the two paths drift apart. EraseTarget starts the boot in flash mode and skips both the RAM download and the write. The operations layer needs a TargetErase that works without an image. Mask bits for sectors the chip lacks, such as sector H on an F2808, should erase nothing and still end as Done.

The emulator test should fill the F2808 flash with a known pattern, then erase sectors A and C (mask 0x0005). It should pin down the exact frame sequence: "N4", the key frame, "O00", "O010001", "O010004", then "R". It should check that every 0x100th address in those sectors reads 0xFFFF while the others keep their pattern. It should also check that the bar is set up once, with range 2, since two sectors are erased and nothing is written.